The main window sets its control tooltips again at every refresh, all day long. Each setting leaves one more watch on the control's destruction behind, so connections pile up without end. Setting a tip repeatedly should leave exactly one watch per control. Clearing the tip should leave none. A control that is deleted should still take its tool out of the tool window.

Today `ToolTipWindow::addTool` installs the event filter and connects `QObject::destroyed` on the control to a lambda that prunes `tools_`. `delTool` removes the entry and the event filter but never disconnects that lambda. `SetControlToolTip` probably replaces a tool by deleting it and adding it again, so every call adds a `destroyed` connection and none is ever dropped. The obvious fix would be `Qt::UniqueConnection`, but that does not work for lambda slots. Keeping a separate set of watched controls would duplicate what `tools_` already tracks. Instead I will keep the `QMetaObject::Connection` in the `Tool` struct. To do that, `connect` must run before the tool is appended. Then `delTool` can disconnect it before `removeAt`. The lambda still handles the case where the control really dies, including entries whose `QPointer` is already null.

The test needs a `QPushButton` subclass that exposes `receivers(SIGNAL(destroyed(QObject*)))`, since `receivers` is protected. The test records the count before any setting and after the first setting. It then sets the tip twenty more times and checks the count has not grown. After `ClearControlToolTip`, the count must be back to the starting value. Finally, it sets a tip once more, deletes the button, and checks `ToolCount()` is zero, so the cleanup on destruction still works.